The perf-data tests read a PERF_OBJECT_TYPE header out of a byte buffer the same way everywhere: declare an uninitialised local, then memcpy it in from some offset. The collection tests and the activation tests each repeat this. The activation fixture also saves and restores the global statistics by hand, which is why both files include statistics.h. I want header reads in these tests to be one short, readable expression, and I want the statistics save/restore handled in a single place so each test file stops doing it itself.

Today the collection tests declare a PERF_OBJECT_TYPE and memcpy sizeof pot bytes from out.data(), and again from out.data() + 152 for the child object. The memcpy is there because the buffer has no alignment guarantee, so a reinterpret_cast would be unsound. The Activation fixture has a Header helper that does the same from m_pPrfData. Its SetUp copies *Statistics() into m_saved and resets it to TnStatistics{}, and its TearDown copies it back.

I'll put a small templated At<T>(pointer, offset) in the prftest fixture header. It memcpys into a value and returns it, so call sites read cleanly and still make no alignment assumption. The offset defaults to zero, which keeps the first header read a plain At<PERF_OBJECT_TYPE>(out.data()). I'll also add a FreshStatistics member type to prftest that does the save, reset and restore. Activation then holds one as a member instead of overriding SetUp, and the statistics.h include can move out of both test files into the fixture. If the include is dropped, other test files using Statistics() directly probably still need a look.

The Activation Header helper is only ever used for ObjectNameTitleIndex, so I'll replace it with a TitleIndex helper that returns that field. The assertions must not change: 1128 total bytes and -1 instances for the global block, and 500 and then 504 title indexes at offset 0 and 152. If any of them changes, At is reading the wrong bytes.